When the unit's own function with a body takes an array parameter of another type or rank, the compiler refuses the whole function with "function called: an array parameter". Such calls should compile. Only the statements that name that array should fall back to the statements, so the rest of the body still runs in compiled form.

Today FunctionOf gives a parameter P_ARRAY or P_VALUE only in certain cases. Any other parameter with a nonzero rank or a non-integer tag goes to the Refused branch. An array of another type or rank in the unit's own function therefore blocks the compiled call entirely. I plan to add a fifth kind, P_BOUND, for a body function with an empty u->funcs, a rank in 1..kArrayMaxDimensions and a plain name with no "." or "[". Func needs a paramRanks field so that Runner::Materialise can build a whole-array ArrayRef with the right number of open dimensions and bind it the way the general call does. The bound slot holds nothing, so its slot tag becomes VT_INT.

I don't want to generalise P_ARRAY's settled-copy machinery to other types and ranks. Instead, Frame::Take keeps the caller's record, and Materialise binds from a copy of it. Arguments another call has already queued are set aside while it does so. Every statement that names the parameter is refused from the compiled form and runs alone through NamesBound. A statement that may store into the array, declare its name or pass it on must also clear alone. After that the call's record no longer matches what the statements hold. Tests should cover reading a bound array, writing to it, and a nested call during materialisation.